Bookmark import reads the whole chosen file, whatever it is. A FIFO, a device, or a huge file named like a bookmark file can hang the import or exhaust memory. It should fail at once as unreadable with a clear reason, and bookmark text should be importable from bytes already read.

Today ImportarBookmarks calls readWholeFile on the file that findBookmarkFile picks. It reports only "cannot read <path>" when that fails, then parses the bytes inline with BookmarkImport and forEachLine. Nothing checks that the path is a regular file or of a sensible size. A FIFO would block, and a link to a device, or a sparse gigabyte, would be read without limit. I'll switch to readRegularFile with a cap, kMaxBookmarkFileSize at 256 MB, which is far beyond the roughly 30 MB a hundred thousand bookmarks take. I keep "cannot read" for a missing file and otherwise pass on read.error.

I'll also split the parsing out into importBookmarkText(tree, bytes, file, result), declared in this header, so callers holding bytes can import them. It needs the root present, and the file name picks the text decoding and appears in messages. It fills result and returns void. A test should pin down that a FIFO, a device link and an oversized sparse file are reported as unreadable promptly, as the favourites test already does for shortcuts.